Right now the page's commands can only be run through an entry point that delivers the outcome into a reply callback. Any caller that wants the outcome itself cannot get it as a plain value: whether the call succeeded, plus the JSON to complete it with. That covers code that delivers the reply somewhere else, and tests that check the exact answer, such as a direct print to a print server that does not answer. I want a way to run a command by name and get back its success flag and value, with unknown names giving nothing. The existing reply-based entry must behave exactly as before.

Today `run` takes the `CommandReply` and pushes every outcome into it. The `answer` and `answer_error` helpers call the reply only when it is set. Every exit returns void, so the outcome and its delivery are tied together. `handle_invoke` looks up the name, returns false for `Command::none`, and otherwise calls `run` and returns true. Nothing in between ever holds the outcome as data, so no caller can inspect it or hand it on except through a callback.

I'll have `run` return a value instead: an ok flag and an `nlohmann::json` value, which is always a JSON string on errors. The two helpers become pure constructors of that value. This also makes "answers once" hold by shape: every path, including the final `print_pdf_dialog` fall-through, has to `return` exactly one answer. Missing or doubled calls are no longer something I have to check by eye. I could have kept `run` as it is and passed a capturing lambda as the reply, but that is clumsier for callers. It would also keep the quiet "no reply, nothing happens" behaviour mixed into the command logic.

Next to `handle_invoke` I'll add a public function that takes the name, args and bodies and returns an optional answer. It is empty for an unknown name, and in that case nothing runs. `handle_invoke` then becomes a thin wrapper. It still returns false without answering for unknown names. For known names it calls `command.reply` only if the reply is set, moves the value out of the answer, and returns true. The header needs the answer struct and the new declaration, plus `<optional>` and `<string>`.

Several things must stay exactly as they are. Members are still read in the command's order, and the first failing read is what comes back. `args` is still a reference, so clearing it before a body runs still frees the caller's JSON copy of the PDF while the body works. That matters for `open_pdf_preview` and the two print paths. `get_system_printers` still builds a JSON array from the printer list. Failure text from the bodies passes through untouched, including the new "Failed to print: …" answer for a silent print server.

Tests should check these cases:
- An unknown name gives an empty result and no body is called.
- A bad or missing `bytes`, `printerName`, `pageWidthMm` or `pageHeightMm` gives ok false with the reader's error string, and no later body runs.
- Each known command returns its body's result with the right flag.
- `args` is emptied after a successful read.
- `handle_invoke` still replies exactly once for known names, never for unknown ones, and copes with an empty reply.